When a memory-image file cannot be loaded because it is missing, unreadable, or refused as not one of the program's own files, storing trend logs can report "no data". That lets automatic removal clear the instrument even though nobody has seen its logs. An unloadable image should count as a failure and give the reader's reasons.

Right now the store path wraps the reader's read callback to learn whether it returned false. It then marks an error only if no logs came out and a plain QFile open of the path also fails. That open check misses the case where the file opens but modBinaryDump::LoadImage refuses it, so a refused image looks like an empty one. The collection base class already calls LoadImage and knows `loaded`. It also already adds the loader's problem through AddFailLine. The simplest truthful signal is to record `!loaded` in a member and expose it through an accessor next to FailLine. Then the caller can check it after ReadBinDump.

This keeps a load failure separate from readImage failing on a loaded image. That second case stays in the existing "count the logs" path. The member is set on every load, so reusing a collection reflects the last read. The caller turns the flag into count.error, sets count.imageUnread, and copies the FailLine lines into count.reasons. The snapshot path then skips re-logging those reasons, because ReadBinDump has already written them. Tests should check that a refused-but-openable file gives Failed and not NoData, that a missing file does the same, and that a valid empty image still gives NoData.